Editing a state machine's diagram in the main window is incomplete. A click on a state should select it, and the toolbar's Delete tool should become usable when something is selected, so the state can be removed. Undo should bring the state back along with its transitions. Dragging a rubber band should select everything it encloses and show that selection on the view. Diagram > REST State should place the machine's REST state at the next click in the view. None of this should beep. Without these, someone drawing the README lamp machine in the window cannot select, delete, restore, or place the rest state.

What the window does today is prove the README lamp can be drawn and saved as the expected scripts. The new scenario is editing the state diagram, which needs several connected behaviours. I drop to the lamp's machine level with ToolLevel and a click, and take the machine from machine_commands::current_machine. I will also read the selection through the state-diagram editing helpers, current_state_diagram and state_selection_of, and use box_centre from the diagram geometry. That gives one place to track the selection and one place to report it.

The Delete tool's action, reached through tool_action(SelectionDelete), should start disabled and turn on as soon as a click lands on a state. It should not be always enabled with a beep when nothing is selected. Triggering it on the lamp leaves one state and one transition, the reset transition. So removing a state has to take its attached transitions with it, and undo has to restore all of them, giving two states and three transitions again. I need the edit to go through the normal undo stack so that EditUndo becomes enabled afterwards.

Rubber-band selection is a drag from {128,128} to {3200,2200}. It should select five items, which is more than the two states, so it probably counts transitions or other diagram items as well. The exact accounting still needs a check against the selection model. The window's editing overlay must be non-empty so the selection is visibly marked. REST State is modal: choosing the menu item waits for a click in the view. The test schedules the click with QTimer::singleShot before choose, which assumes the command waits in a local event loop, or otherwise accepts the click that follows. I must make sure the rest state is centred on the click point {3072,2048}, not anchored at a corner of its box.

The test pins down the enabled state of the tools before and after selection, the counts after delete and after undo, the size of the rubber-band selection, the overlay, the rest state's centre, and zero beeps from the platform. Since these depend on shared state, I put the scenario in its own namespace block alongside the existing drawing tests, using the same fixture.